When the ball takes a goal in play, nothing marks it: there is no goal screen and no easy way on to the next level in the folder. The screen should show the time taken, counted in passes since the level was read, made or started, and let the player move to the next level file. Also, Ctrl+C in the terminal or the session ending kills an interactive run at once, so its trace and recording are lost. It should end in order, as the quit command does.

Right now Program::Impl remembers pass events and owns a sound desk, but nothing reacts when a goal is taken. Sounds are answered when a pass ends, so a goal screen that opens partway through a pass would show before its sounds play. I am adding GoalStage, which lives in its own file, goal.cpp. To give it a time I need a pass number to count from, levelStartPass, which is set whenever the level is read, made, or play begins. For the next level, NextLevelFile picks the file after this one in the folder by name, and is empty after the last. StartLevelFile reads that file afresh and puts the ball at rest at the file's start offset, the same way the game's start does. If the file cannot be read, the current level stays as it was and a message is shown. LevelIsAsItsFile probably decides whether moving on would lose edits.

For sounds, I move the answering into AnswerPassSounds and guard it with soundedPass, so a pass sounds once, whether that happens before the goal screen or at the end of the pass. Stop signals go through the new Machine::CatchStopSignals. StopRequested lets the loop and ModalEvent notice a Wait that returned no event, and the exit status becomes 128 plus the signal. The modal check and the control kinds have to include the goal window. Tests should cover the goal screen's buttons under a script, the last level in a folder, an unreadable next file, sounds playing only once per pass, and the exit status after a signal.